The rise/set update gives callers no way to know when it could not run. A job can fail because the location text is unsafe or the job file cannot be written, and callers such as batch conversion then carry on with whatever rise/set data is lying around. Calculate can also pick up a report left over from an earlier run and take it for a fresh one. Separately, the weekday used in the day name should follow the day-begins setting (midnight, sunrise or sunset), and that choice should be testable on its own.

Today Calculator has a void updateRiseSet that runs four rise/set jobs for the date picker's day -1 to +2 and then fills RiseSetTable. Because it returns nothing, a caller that must stop on a failed job, such as BatchConvert, cannot tell a job that never ran from a report that was read. I will add runUpdateRiseSet, which returns a Status. It fails only when a job could not be run, and then it reads no report. A report line that does not read is not a failure here: readRiseSetLines already sends DateOrderMessage to the sink, so the host has been told. I keep updateRiseSet as it is for the button path rather than changing its signature, so existing callers stay untouched.

A missing report must never be mistaken for a stale one. I will list the reports Calculate deletes before its jobs in StaleReportNames: chart, riseset, risesetn, planets, wheel, aspects, calasp and chart.wmf. The reports input.txt, risesety.txt and risesetn2.txt are left alone, and their exclusion should be looked at again when I write the deletion code in the implementation.

The weekday rule becomes a free function, dayBeginsWeekday, so it can be tested without a host. With dayBegins 0 the day turns at midnight. With 1, a moment before table.SunRise still counts as the day before. With 2, from table.SunSet on it counts as the next day. A zero sunrise or sunset moves nothing. Tests should cover the exact boundaries (just before SunRise, and exactly at SunSet), the zero-table case, and the Saturday-to-Sunday wrap, using the FakeHost and FakeEngine rig.